Database errors currently carry one merged detail string: when preparing or running a query fails, the engine's message and the failing SQL statement are glued together as "message [statement]". Callers and error handling cannot tell the two apart. They cannot show a user the engine message without the SQL, and they cannot log the statement on its own. The engine message and the statement should be kept as separate parts of the error, while the overall error text stays readable as before. Separately, opening a database and attaching one each repeat the same file-existence and SQLite-header checks. That logic should live in one place.

Right now, when `prepare` or `run` fails, `Database::fail` gets a single string. It is built by appending " [" + sql + "]" to `query.lastError().text()`, and `fail` throws a `DbError` of kind `Engine` holding only that string. The statement is therefore buried in free text. Anything downstream that wants just the engine message has to parse brackets, and `DbError::userText`, which presents the text to the user, shows the statement along with it. `withAttached` also re-throws an attach failure under the attached file's path by copying `e.detail()`. It carries the merged string along intact, but it cannot carry the parts separately because there are none.

The error type is being reworked in the same effort. `DbError` now takes kind, file, details and an optional statement, and hands details and statement to an `AppError` base. Its `what()` text is produced by joining file, details and, when the statement is non-empty, " [statement]". So the readable message keeps its old shape, and the structured parts become available too. On my side, `fail` should accept details and a statement, with the statement defaulting to empty in the header so callers without one still compile. It passes both straight to `DbError`. `prepare` passes the error text plus `sql`. `run` passes the error text plus `query.lastQuery()`. The attach re-throw in `withAttached` must forward both `e.details()` and `e.statement()` under the attached path. The old `detail()` accessor is being renamed, so every caller of it elsewhere probably needs updating, and that still needs a look.

I considered parsing the bracket suffix back out inside `DbError`. That would be fragile, because SQL itself can contain brackets, and it would keep formatting logic in two places. Putting the split at the source is simpler, and the new constructor already reproduces the combined `what()` text.

The duplicated file checks are the second concern. `open` and `withAttached` both test that the path exists and is a regular file, throwing `Missing` with "file not found". Both then test the SQLite header via `isSqliteFile`, throwing `NotDatabase` with "not a SQLite database". I'll move that into a static `checkFile` declared next to `isSqliteFile`, so other code can also pre-validate a path without opening it. One consequence is that `withAttached` no longer has a `QFileInfo` in scope, so it builds one again to get `absoluteFilePath()` for the attach name. The name still switches to a read-only URI when `USE_URI` is compiled in. The thrown kinds, paths and messages stay exactly as they are now.

One edge case matters. An empty statement must not produce a trailing " []" in `what()`, and `whatOf` handles that with its `isEmpty` check. Errors from the file checks have no statement, so their text is unchanged. While I'm here, I'll reflow a few long signatures and the two insert `prepare` calls, which doesn't change behaviour.

Tests should pin down several things. A failing prepare should yield an `Engine` error whose details are the driver message and whose statement is the exact SQL. Its `what()` should read "file: details [sql]". A failing attach should report the attached path and still carry the statement. A missing path and a non-SQLite file should produce `Missing` and `NotDatabase` from both `open` and `withAttached`, with unchanged messages. Finally, an error built without a statement should have no bracket suffix.